On a touch screen the file browser cannot be driven by tapping: a tap on a listed name does nothing. Tapping a name should pick that list position, and taps outside the list should pick nothing, so the browser can be used without keys.

Today draw_name places list position p at character row 3 + p / 2, in column 2 or 17, but those numbers are written inline. Nothing turns a screen point back into a position. I want a function that takes screen (x, y) and returns kBrowserTap plus the position, or 0 for no command. The row, the two columns, the line count and the 16-pixel cell size become named constants, and both drawing and hit-testing use the row and the columns, so the two cannot drift apart. The screen offsets come from screen_render.h. The header also needs a declaration.

On edges, I exclude the outer pixel of the list box with strict comparisons. I split left from right at the picture's middle rather than at the column boundaries, so a tap in the gap between the two columns still lands on a name. A test should pin the exact boundary pixels on all four sides. It should also cover the middle split (256 versus 257), a tap a few pixels down into the second line, the last position 35, and a point far outside.